The simulated disk's failed-sync fault is too kind. On a real Linux system, a failed fsync drops the bytes it was writing for good, and later syncs report success without writing them. The simulation should model this, so the crash tests can show that a harvest never trusts output that a failed sync may have lost.

Today SyncData in the simulated disk calls Begin first and returns false on a fault, leaving the inode untouched. The next successful sync copies data into synced in full, so the bytes the failed sync covered look durable. The kSyncIo fault therefore can't catch code that retries a sync and trusts it. I want the failed range remembered on the inode. It runs from where data and synced first differ (Common) to the end of data. Every later sync should zero that range in synced, clamped to synced's size.

Begin is the place that knows which fault answered. A power cut or a held file also make it fail, but they must not mark bytes lost, so Begin needs to tell me whether it was kSyncIo on a kSyncData op. A flag that SyncData resets before calling Begin does that. I also move Find ahead of Begin so the inode is at hand on the failure path. The test should fail one sync, cut the power with the unsynced bytes lost, then check the next harvest still reaches the reference. That relies on the harvest refusing to vouch for the output once a sync has failed.